The CLI test file no longer matches the project's formatter output. Two statements are wrapped differently from what the formatter now produces: the `send` invocation in the simulator test, and the expectation on the `mark` summary line. Running the formatter rewrites them, so format checks flag the file. The file should pass the format check with no change to test behaviour.

The `send` test builds its argument list with the call to `cli` opened on the first line and the brace list split partway through, after `"IN;"`. The `mark` test puts the `find` call and `std::string::npos` on separate lines of the `EXPECT_NE`. Both are valid code, but they are not how the formatter lays them out. It wants the whole brace list on one continuation line after `cli(`, and the `EXPECT_NE` arguments together on one line with `<< r.out` hanging below. The formatter's line limit probably allows longer lines than these breaks assume, though I should check its config before relying on that.

Rather than rewrap these by hand, I will run the formatter over the file and accept its output, so manual edits cannot drift from it again. Nothing changes except whitespace and line breaks. The argument strings, the expected `"mark: 1 objects, 1 passes, 7 commands sent to out.txt"` text and the `out.txt` contents stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.